Phone photos that carry an orientation tag appear sideways in some places and upright in others. The cover choice thumbnails, the film list rows, the online preview and the printed cover layout all ignore the tag. Every place should show a photo the way it was held.

In the cover layout, LayOutCover reads a probe image with a plain QImageReader and never asks for auto-transform. A photo stored lying down with an orientation tag is therefore measured with its width and height swapped. PlaceCoverPicture then sizes the placement for the wrong shape. The page document's LoadPicture does set autoTransform, so the drawn picture is upright while the box it sits in is sized for the lying version. The thumbnail list, the thumbnail cache and the preview's QPixmap::load also skip the tag. Only CImageControl and LoadPicture handle it.

Rather than add setAutoTransform at each call site and risk missing one again, I'll put one shared upright reader in controls. It offers Size, SetScaledSize and Read, so the thumbnail paths keep decoding at the reduced size. Size has to report the upright dimensions; otherwise FitSize computes a swapped fit for tagged photos. The layout probe, both thumbnail paths, the preview and the two existing auto-transform users all switch to it. A test should write a turned photo, confirm that the raw reader reports it lying, and then check aspect ratio and top/bottom colours in the cover choice, the film list and the picture control.